The installed-packages code still reaches the disk through std::filesystem directly. It builds paths with path objects and checks links and folders with error codes. Neighbouring commands, such as package removal and the index copy, are moving to the project's own platform file layer. This module should do the same, so every command answers the same way about links, missing folders and unreadable entries. Behaviour must not change: the module list of a package, its sorting, the refusal to list linked package folders, and the installed check.

Today `папка_пакетов` returns a `fs::path`. `это_модуль` compares `extension()` with ".код", and `имя_модуля` decodes `stem()`. `модули_пакета` first rejects a folder whose `symlink_status` is a link, then walks a `directory_iterator` with an error code and stops at the first failed increment. `пакет_установлен` asks `fs::is_directory`, which follows links. I want these to take plain strings and go through the platform layer that the other files now include: join paths with `соединить_пути`, list entries with `записи_папки`, and ask `вид_цели` for the kind of a path.

With paths gone, the name checks become string work. I must match what `fs::path` did. A name like ".код" has no extension for `fs::path`, so the dot must not sit at position 0. `extension()` takes the last dot, so I use `rfind`, which also makes `имя_модуля` cut at that dot, as `stem()` did. So "a.b.код" gives module "a.b". The link refusal no longer has its own check. I am relying on `записи_папки` failing for a linked folder. That needs a look in the layer itself before I drop the explicit test, and the comment should stay because it still states the intent. For `пакет_установлен` I use `вид_цели`, probably following the link as `is_directory` did, and compare it with `ВидЗаписи::Папка`.

Tests should pin down several things. The module list comes back sorted. ".код" and names without the suffix are skipped, and multi-dot names keep their inner dots. A linked package folder yields no list. `пакет_установлен` is true for a real folder and false for a plain file. It is also false for an invalid name and for `кПапкаСтарыхМетаданных`. Callers that passed `fs::path` to these functions, such as the removal command, need to move to strings as well.